The test that opens each window and checks its controls only looks at whether each control sits inside its parent. It does not notice when a window or control ends up off the screen at higher display scales, where the usable screen becomes small (200 % on 1366×768 leaves 683×384). The main window is also tested at its default size, although the program shows it maximized. The test should check that every control lies within the screen's available area, and it should report where the window was when it fails. A fixed-size form that is simply larger than the screen should be recorded as a known failure, not a surprise.

Today the layout test fetches a window by name, calls show(), waits for exposure and walks the child widgets. It collects problems in faltas, such as text that does not fit or a child whose geometry runs out of its parent's rect. Nothing compares positions with the screen. At large scale factors the available area shrinks, so a window can spill off the screen and the test still passes. The test also shows a QMainWindow at its natural size, while the program maximizes it, so the geometry under test is not the real one.

I will show QMainWindow instances with showMaximized() and everything else with show(). For every child I map its top-left to global coordinates, build a rect of its size, and require the screen's availableGeometry() to contain it. I use w->screen() and guard against null. I check containment per control rather than only the top-level frame, because a control can fall off-screen inside a window that fits. The message names the control, its class and the screen size.

A dialog with a fixed client size, where minimumSize equals maximumSize, cannot shrink. When its frameGeometry is wider or taller than the available area, it cannot fit, so I mark that case QEXPECT_FAIL with Continue. Everything else must still pass. To make failures easy to diagnose, I prepend the window's position, size and frame size to the list. The test pins down that maximized main windows and normal dialogs keep every control on screen at any scale. Only oversized fixed forms are tolerated, and they are flagged as expected failures. The new checks need QMainWindow and QScreen included.